The advert and message marquees scroll only as part of the playback engine's tick, and they belong to the engine even though they are station display concerns. They should keep moving while the deck is paused and be owned by the station, not the engine.

Right now PlaybackEngine holds m_advert and m_messages as members, exposes them through AdvertMarquee() and MessageMarquee(), and steps both at the top of Tick(). That couples scrolling text to the playback engine, which should only care about the deck, the queue and the display it drives. The station already registers tick parts on the engine, SpotRunner through AddTickPart. So the cleaner home for the marquees is the station: a Marquees member holding Advert and Messages, registered as a tick part. I would rather do that than keep them in the engine and add yet another accessor or special case there.

In the engine I take out the two members, the two accessors and the two Step() calls. The station gains its own AdvertMarquee() and MessageMarquee() accessors. Its constructor registers m_marquees before m_spots, because, as the comment there says, the marquees must come first so that they move while the deck is paused. Callers that reach the marquees through the engine probably need to go through the station from now on, and I still need to check where those are. A test should check that both marquees advance on each tick while the deck is paused.